The input tests keep their own copy of the scene-state variable list, written out by hand twice: once for the snapshot struct and once for the function that captures it. Each time a variable is added to or dropped from the scene, these copies have to be edited by hand, and they can drift away from the real list without anyone noticing. When a key-press test fails, it only says that the scene changed, not which variable changed. The tests should always cover exactly the scene's real variables and should name the ones that differ.

Right now the input test file declares SceneState with eighteen named members, cameraX through glyphSlot4. captureScene fills them from the globals in the same order. Equality is a memcmp over the whole struct. Three tests use it: the per-key test, the test that upper-case and other keys do nothing, and the mouse-button test. All three assert that captureScene() == the expected snapshot and report only true or false.

There are two problems. The list is duplicated: the scene source now defines its globals, and resetScene, from an OKEL_SCENE_STATE X-macro that passes type, name and start value. The test's hand-written list is a third copy that nothing checks against it, so a new variable would quietly fall outside "changes only its own state". The other problem is the failure message. A memcmp over the whole struct says nothing about where the mismatch is, so a failure on key 'x' means diffing eighteen fields by hand.

I'll build both the struct members and the capture initializer from OKEL_SCENE_STATE, using local MEMBER and CAPTURE macros that I undefine right away. The member order then matches the macro order, which is the order the capture expansion relies on. I'll replace operator== with sameScene, which returns a ::testing::AssertionResult. It expands COMPARE once per variable and lists the names of any that differ after "differs in". EXPECT_TRUE and ASSERT_TRUE print that message, and the existing streamed context ("key '…'" and "key …") is still appended.

I considered per-field == instead of memcmp. I'm keeping a bitwise compare, applied per member, for two reasons. It leaves the current meaning of "unchanged" alone, and it avoids a NaN comparing unequal to itself, or -0.0 comparing equal to 0.0. Comparing per member also stops padding between an int and a float from ever counting as a difference, which whole-struct memcmp could in principle do. The walk-test file is getting the same X-macro treatment with its own OKELWALK_SCENE_STATE list, so the two test files stay alike.

SceneState is still an aggregate, so brace-initializing it from the expansion works, and the trailing comma the macro leaves is legal there. The c.expect(expected) callbacks in the per-key test still write to named members, so each of those names has to be in the macro list, and probably is, since the globals are defined from it. The tests themselves stay the same. What has to hold is that the per-key and the no-op tests still pass, and that a deliberate mismatch would name the right variable.